Cuts copy a CBR source's "Info" frame into the pieces as if it were audio. That frame describes the whole source: its frame count and length are wrong for any piece, and it shifts every piece's timing by one frame. It also makes CBR behave differently from VBR, whose "Xing" frame is already left out. No header frame, "Xing" or "Info", should be copied or counted as time. VBR pieces should get a header frame of their own by default, and `--no-vbr-header` should turn that off. The size split must keep each piece within SIZE with that header included.

Today the walk treats an "Info" frame as a normal frame. A cut from the start of cbr128.mp3 therefore begins with the source's own header frame. The split tests assume this throughout. The cue test takes `ceil(start / frameMs)` as a track's first frame, counting the "Info" frame as frame 0 at time 0. The size tests join the pieces and compare them with the source from byte 0. The 1k greedy count is `(frames.size() + 1) / 2`, and a 418-byte split yields one piece per frame, the header frame included. A "Xing" frame is skipped, so VBR and CBR disagree, and the copied "Info" frame still carries the source's frame count.

The fix belongs in the frame walk: a header frame, of either kind, is not an audio frame. Patching each split mode would leave the walk, the cut and the time arithmetic disagreeing about where frame k starts. The other suite's walk test should now agree with libmpg123's frame count with no `+ infoFrame` correction. The header frame also takes no time, so audio frame k, the one behind the header and k others, starts at k·1152/44100 s. In the cue test the first frame index becomes `1 + ceil(...)`.

For VBR sources, since a piece's own header is now the only correct one, I'll make writing it the default and keep an opt-out. It seems to be written for VBR sources only: the cbr128 size tests still expect the bare audio frames joined, so CBR pieces get nothing in front. Usage errors need care too. Passing both `--vbr-header` and `--no-vbr-header` should be refused with exit status 2 and a one-line message, as the usage test lists. The silence-cut test compares piece boundaries against frame positions, so it passes `--no-vbr-header` to keep that arithmetic simple. The verify test drops `--vbr-header`, because the default now covers it.

The size split is the tricky mode. Its limit has to include the header frame. The old test required no "Xing" in the first 64 bytes; now every 8K piece from vbr.mp3 must have "Xing" at byte 36. The header here is 156 bytes, a 48 kbit/s frame just large enough for the fields. Behind it come exactly the source's frames from where the last piece stopped. The greedy rule stays: for every piece but the last, adding the next frame's size to the piece would exceed 8192. The pieces together must cover every frame from index 1 to the end, so the test ends with `at == frames.size()`.

Edge cases are where the tag sits and how the frame is laid out. "Xing"/"Info" lies 36 bytes in for MPEG-1 stereo and 21 for MPEG-1 mono or MPEG-2 stereo. A frame with a CRC, as `lame -p` writes it, must still be recognised. The other suite covers both, clearing the protection bit of cbr128's "Info" frame and cutting mono.mp3 and mpeg2.mp3. A file with no header frame must lose nothing. The ID3v1 run-in case changes only in that the piece starts behind the "Info" frame.

What else moves in this file follows from dropping one frame. The one-piece silence result is the audio from `frames[1].Pos` to the end. The 1k count becomes `frames.size() / 2`, and the 418-byte split gives `frames.size() - 1` pieces. The size test reads the piece paths from the command's output, keeping each path once, because a path is printed again above its check.